Opening a gzip-compressed archive nested in another one costs a full decode every time. The seek points and the record of what the handler read are built from scratch on every open, even when the same file was opened before. That is slow for large files. The result of that first pass should be kept in a lasting place and reused when the same outer file is opened again. An index that no longer fits the file must never give a wrong or failed open: the points should then be rebuilt from the file itself. Users should see when an inner archive was opened from its lasting index.

Today `inner_archive::open_through_points` always makes a fresh `gzip_seek_points` and `recorded_reads`. It then decodes the whole gzip stream with `DecodeToEnd` and returns damaged if that fails. I want an optional place for the lasting index, passed through `open` and then `open_through_points`, defaulting to null so that existing callers are unchanged. When the place is given, I identify the outer file by its path and try to load points and reads for that identity. If the load succeeds, I use them and set a `from_index_` flag, which a public `from_lasting_index()` exposes so the chain opener can say so in its message. The chain opener should pass the place only at depth 0, because only the level opened from a real path has an identity worth keying on. Loading at `open` time, rather than inside `gzip_reader`, keeps the reader and the reads recorder unaware of the index. It also lets this class decide what happens on failure.

The main edge case is a stale or mismatched index. If decoding fails or the handler does not open while `from_index_` is set, I close the archive and call myself again with a null place. That rebuilds from the file, keeping the password the archive had been given. A failure with points I built myself still returns damaged. I save the index only after a successful open that did not come from the index, so a bad file never writes one. The save result is ignored, because a failed write must not break the open. Tests should cover four cases: a first open saves an index, a second open reports it came from the index, a corrupted index falls back and still opens, and a non-archive writes nothing.